When a sheet or preview paints one document while another document is already in the middle of an output paint, the inner paint leaves the outer one's state wrong afterwards. Output mode is forced off and the output origin is reset to zero, when the outer paint expects them unchanged. Nested paints should restore exactly the output state they found, so the outer paint carries on correctly.

Today RenderLabel sets document.OutputMode to true and uses a local TOutputModeEnd guard whose destructor unconditionally writes false. MakeThumbnail does the same for the project and its Template. Paint assigns OutputOrigin at the start and clears it to an empty TPoint in TPaintEnd. All of these assume nobody else was in output mode. When the paint is nested inside another document's output paint, that assumption fails: the outer document's OutputMode ends up false and the shared OutputOrigin ends up at zero partway through the outer paint. The fix is to remember the prior value and put it back on every exit, including early or exceptional ones. Rather than copy a save-and-restore struct into each place, I'll use a small TScopedValue<T> from platform/scopedvalue.h, which takes a reference and a new value. RenderLabel, MakeThumbnail (both flags), and Paint's OutputOrigin all switch to it, and the origin reset comes out of TPaintEnd.

A test should set an outer project's OutputMode and a nonzero OutputOrigin, then do an inner output paint and a thumbnail. It should check that the origin is unchanged, that the project stays in output mode, and that the template's OutputMode is back to false.